Normalizing an enclosure's product id can deadlock. It takes the product-id lock and then walks up the device's parents. Meanwhile another thread that already holds the device tree may be waiting for the product-id lock. The call should never hang against concurrent tree users, and a null device should still yield an empty string.

Today normalizeEnclosureProductId takes the process-wide productIdLock first. Only then does it check the device and its ATTR_NAME_PRODUCT_ID and walk the parents, which needs the device tree. Callers that already hold the tree lock and then ask for the product-id lock take the two in the opposite order. Two such threads can each wait on the other for ever. The fix is to use the order everyone else uses: take a Device::TreeLock on the device before productIdLock.

Locking the tree requires a real device. So the null check has to move ahead of both locks and return an empty string on its own, and the later check tests only the attribute. Releasing and re-taking productIdLock around the walk would not help, because the walk itself needs the tree.

I should check that no caller holds productIdLock while reaching this function. Probably the TreeLock can be re-entered by callers that already own the tree, but that needs a look. A test should run normalization alongside a thread that holds the tree and then takes the product-id lock, and both must finish within a bound.